The demo has no way to run a user-written fragment shader as an effect. Scripts should be able to name a shader file as an effect's picture source, feed it the demo's timing and the effect's fields, and get errors reported at the right script line.

Today the only timing an effect sees through the shared header is BarTime and FrameTime. A shader needs more than that, ShaderToy-style: the absolute demo time (the music position when music plays), the tracker row with its fraction, and the BPM. RenderFrame already works out DemoTime, FrameRow and the tracker's BPM once per frame. So I'll publish them as the globals DemoSeconds, DemoRow and DemoBpm. They get set there before any bar's Update runs, which means every effect reads the same values in a frame. I'd rather do this than pass a context through Update, because it follows the existing BarTime and FrameTime pattern and leaves the other effect types alone.

The shader's source is in field A, and the effect's own Check compiles it. A compile error has to point at the script line that set A. So TCEffect gets ALine, which is 0 when no A command has run, and the A command handler stores currentLine in it. Also needed: registering a "shader" type, a size cap on shader files, and copying the finished frame without the HUD for feedback shaders. Tests should check that DemoRow matches the frame's row, that DemoBpm matches the tracker's BPM, and that ALine follows the last A command.